Parsing numeric cell text is slow on large sheets, because every plain decimal like "-12.5" goes through the full general conversion. Short plain decimals should be parsed faster. The results must stay bit-identical to the C library's strtod, so no cell value changes.

Right now parse_number sends every text through the general path: sign handling, then the full conversion. Most cell texts are short plain decimals, and for those a cheap exact route exists. If the digits form an integer below 2^53, the integer converts to double exactly. The powers of ten up to 1e15 are also exact. One IEEE division then gives a correctly rounded result. I am limiting it to 15 digits and up to 15 fractional places, with an optional leading minus and a single point. Anything else, such as a plus sign, an exponent, more digits, or an empty string, falls back to the existing code. This avoids writing a general fast parser.

The test has to prove agreement with strtod bit for bit, so I compare with memcmp, which keeps the sign of -0 and "-0.0". A seeded generator covers every digit count from 1 to 16, which crosses the 15-digit cutoff. It also covers every point position: none, leading (".5"), and trailing ("12."). It covers both signs too.